When the program runs in English, the standard Qt dialog buttons (Close and the others the program's dialogs use) still appear in German. They should follow the program's current language, as the rest of the interface is meant to, so an English user sees no leftover German.

Right now the QTranslator subclass, TButtonTranslator, maps Qt's English source texts such as "Close" and "&Close" to fixed German strings from its kButtons table. It returns them with QString::fromUtf8. It never asks which language is active, so the buttons stay German whatever language the user picks. The program now has a localizer that translates German source texts through catalogues, and other places are starting to route their German strings through Tr. The simplest fix is to treat each German text in kButtons as a catalogue key and pass it through Tr before returning it, with Tr's std::string result converted through QString::fromStdString.

Keeping the existing table means the match on sourceText stays unchanged and unknown texts still return empty. In German, Tr should probably give the text back as it is. The catalogue needs entries for these button texts, including the mnemonic forms, and that still needs a check. Since translate is called on demand, switching language should affect newly translated buttons. Whether dialogs that are already open refresh needs a look. A test should show the settings dialog in English with no German texts, and German coming back after switching.